A Row returned by Rows::next holds only a raw statement pointer. If the Rows, or the connection behind it, is released while the caller still holds that Row, reading the Row touches a finalized statement. A Row should stay usable on its own, with its values changing only when its Rows steps again.

Today Row is built from a bare sqlite3_stmt* in Rows::next. The comment says it is valid only until the Rows steps again or goes away. That is easy to break: a caller can keep an optional<Row> after the Rows is destroyed. Once the Rows drops its shared_ptr to detail::Stmt, the statement may be finalized and every getter reads freed memory. The fix I choose is for Row to share ownership of the detail::Stmt. Copying the raw pointer, or documenting the lifetime more loudly, would not fix it. Rows already holds stmt_ as a shared_ptr and reaches the connection through it, so Row can do the same. Holding the Stmt probably keeps the connection alive too. I keep the raw stmt_ for the getters. Stepping still changes what the Row reads, and the comment should say so.

Rows::next has to pass stmt_ along with the handle. Separately, execute counts changes through step_to_end, which takes the engine's count only when the total changes moved, so a SELECT no longer reports the last write's count. A test should hold a Row after destroying both the Rows and the Connection and still read it.